When the repeat witness in the test helpers finds a stutter, its message gives only the length of the silence and the source frame. That is too little to tell what caused it when the failure shows up far from where it started. The message should also say when the sound resumed and which player actions happened around the silence, with their timing relative to it.

Today `RepeatWitness::check` walks the captured runs. When a gap between two runs is not explained by a pause, it counts a stutter and records "N ms of silence inside the sound at source frame F". The `actions` list it already uses to decide `paused` holds each command with its `pressed` and `done` times and its repeat state before and after. The fault message uses none of that. Now that playback timing near the end of a recording is changing, with the position held below the end until the audio thread reports it, failures are likely to come from a command landing close to a boundary. I want the message to show this directly instead of having to rerun with extra logging.

I take the end of the previous run as the reference point, `silent`. I report when the sound came back as `startTime(run)` minus `silent`. I also list every action pressed within 2000 ms of `silent`, either before or after, with its command, repeat before and after, and its pressed and done offsets. The offsets are signed so that "before" and "after" read plainly. The window needs `std::abs`, so `<cmath>` has to be included. If no action falls in the window, the message says "nothing" rather than leaving the slot empty. The check itself does not change: the stutter count and the pause logic stay as they are.